The GRAPHICS class keeps all of its drawing state as one flat list of public members: world transform, drawing area, surfaces, colours, font and marker attributes. That makes the state hard to read and hard to reason about. It should be grouped into named parts by concern, and every caller and test should be brought along so everything still builds and behaves the same.

GRAPHICS exposes fields such as _NMARKERSURF, _FFACTORX, _ODIM, _PREFRESHMEMDC, _NBACKGRCOLOR and _PFONT directly on the object. Nothing says which belong together. PAINTSHAPECANVAS, for example, saves _NMARKERSURF, sets it to 1 when pointMode is 1 and to 3 otherwise, paints the figures, then restores it. Nothing there marks the field as a drawing attribute rather than part of the world or area state. I'm grouping the fields into sub-objects: world, area, surfaces, colours, font and attributes. I'm keeping the existing member names rather than renaming them, so every access changes only by gaining a prefix and the semantics stay exactly as they are. Accessor functions would be the other choice, but they would touch far more code.

This is a pure move, so every reader has to follow. The shape-registry test that checks the marker kind goes back to 4 after painting now reads it through attributes. Its pixel count and file-registration checks stay as they are. The window, printer, paint-control, transparent-window, printout, screen-pass and text tests need the same treatment. Any other direct uses across the project still need a look.